The generation counter is updated through two functions with the same job: a private helper holds all the logic, and the public `ShowCountInCounterBox` only forwards to it. Anyone reading or changing how the count is shown has to follow an extra hop, and the two names suggest two different behaviours where there is one. I want a single function that shows the count, used both by the run loop and by outside callers. What users see must not change: the count is painted with the board, shows from its first digit, and does not wake the event loop.

Right now `ShowGenerationCount` sits in the anonymous namespace and does the real work. It returns early if `CounterBox` is null. Otherwise it sets `Qt::WA_UpdatesDisabled` on the box and uses a `qScopeGuard` to restore the earlier value afterwards, so `setText` does not post its own update. It writes `SimulationState.GenerationCount`, moves the cursor to position 0 so a wide number is not scrolled off its leading digits, and then calls `PaintAlongWithBoard(CounterBox)`. `RunOneGeneration` calls this helper after `CommitGeneration`, and `ShowCountInCounterBox` only delegates to it. The split adds nothing.

I will move the body into `ShowCountInCounterBox`, have `RunOneGeneration` call it directly, and delete the helper. I keep the public name rather than the private one because outside code probably already uses it, and renaming it would spread the change. One thing to check: `RunOneGeneration` is defined earlier in the file than `ShowCountInCounterBox`. That only compiles if the public function is already declared before that point, probably in a header this file includes. I need to confirm that.

The behaviour has to stay exactly the same. That covers the null-box early return, restoring `WA_UpdatesDisabled` to its previous value rather than forcing it off, the order of `setText` then `setCursorPosition(0)`, and painting only after the guard has released. A test should pin down four things. After each generation the box shows the current count. The cursor sits at 0. The updates-disabled attribute ends as it began, whether it started set or clear. Calling the function with no box does nothing.